Tests cannot reproduce a real mouse press on a widget. The current test helper sends the press straight to the widget, skipping the window-system path. On that path Qt gives a pressed widget the focus, by its focus policy, before any filter on the widget sees the press. As a result, right-clicks on the counting window's boxes cannot be tested the way a user makes them. The tests need a way to deliver a press or release through the widget's window, so that focus behaves as it does for a user.

Today `SendMouse` builds a `QMouseEvent` at the middle of the target and passes it to `QApplication::sendEvent`. The widget gets the event directly, so Qt's window-level handling never runs. That handling is what moves the focus to a pressed widget before the widget or its filters see anything. The counting window now takes right presses at its window handle, through an application-wide filter, precisely because the box would otherwise already have the focus. A test that goes through `sendEvent` cannot show whether that ordering is right.

I will add a second helper next to `SendMouse` and leave `SendMouse` itself unchanged. I declare Qt's exported `qt_handleMouseEvent`, which QTest also uses, the same way this header already declares `qt_sendShortcutOverrideEvent` for keys. The helper maps the middle of the target into its top-level window and uses that point's global position, as that window maps it. The button state carries the button on a press and no button on a release. A static timestamp advances by 1000 on every call so that two presses in a row are never read as a double-click. The target's window must already be shown so that `windowHandle()` exists, which the existing activate-window helper probably covers. Tests should check that a right press on a box in counting mode is taken at the window and does not move the focus into the box, and that a left press still focuses the box as before.